The help topic list indents even top-level handbook entries, so the outline does not start flush left. Top-level topics should start at the margin, each deeper level one step further in. The first topic should print the entire handbook text, not just part of it.

handbookTopics builds the list by indenting each entry by 2 * section.level spaces. If level counts the heading's '#' characters, which is probably the case, a top-level "# " heading already gets two spaces, so nothing starts at the margin. Indenting by 2 * (section.level - 1) fixes that and keeps the relative steps between levels. I change only how the list is printed, not the level value. Other code that reads level may rely on its current meaning, and that still needs a look.

The test for the first section only counts occurrences of "\n## " and expects 2. That proves two lines starting with "## " are included, but not that the whole handbook comes back unchanged. Text before the first subheading, the title line, or trailing content could be lost without the test noticing. I want the test to require that sectionMarkdown of sections().first() equals kSample.trimmed() plus a single newline. That states exactly the promise "the whole handbook is its first section" and makes the surrounding whitespace explicit. If the implementation does not yet return exactly that, it needs to be adjusted to match.